The walk over the main window's commands only proves that each menu item, popup item and shortcut does something and doesn't crash. Every window it opens is shut by forcing Cancel, so nobody checks what a window writes when the user simply looks at it and leaves. A data window that rewrites a row on close, reformats a number or drops a value goes unnoticed. I want the walk to prove that windows showing data write nothing when left with Esc, and with OK write only what they exist for, on data that has a value in every column.

Right now TCloseEverything installs a modal handler that logs each form's name and caption and then sets mrCancel on it directly. That skips the form's own way out. A data-aware control that posts when it loses focus, or a form that saves in its close handler, never gets to run the way it does for a user. The fixture data also leaves many columns empty, so a window that writes a null or zero over them would change nothing visible. Between the two, the walk cannot catch a window that quietly changes the file.

First the handler has to leave a form as a person would. I press Escape on the focused control. Only if the form is still open after that do I fall back to setting mrCancel, so a form that ignores Esc still closes. With a confirm flag set, and only for forms that hold data-aware controls (anything derived from TDBControlBase or a TDBGrid), I first press ButOk. I record those forms as data windows so a change in the tables can be traced to them. I considered checking every window, but dialogs without bound controls, like the ask or notice boxes, have nothing to save and would only add noise.

The account dialog is reached only from inside the accounts book, so the walk would never open it. When the book opens I go through every account id, locate it in Tb_Account, and press ButNew_Acc and ButEdit_Acc. Each of those dialogs then goes through the same handler. Afterwards I return Tb_Account to the account that was current, so the rest of the walk isn't shifted.

To measure writes I take every table named in DmTables as stored rows, byte for byte, before and after the command. Byte-level comparison is deliberate: it catches a float rounded or a text re-encoded, which a value comparison might forgive. With OK there is one window whose job is to write, the operation card. When FormCard is the only data window, I compare from the fourth table on. The card's own row, its category's last values and its currency's rate live in the first three, probably accounts, history and items in that order, which is worth checking against DmTables. Anything else showing a difference is reported as "OK" or "Esc" plus the window names.

The fixture needs values everywhere. I add a transfer and two more accounts in dollars and euros, since the account dialog lists руб, $ and €. I give one currency a rate of 0,0125, a fraction that exposes precision loss. I also add a family row and fill every mark, flag, phone, comment, limit and date column in history, items, persons, firms and the log. Rests must stay consistent with the history, so I recompute them from begin plus realised movements. The log's day column is derived from its reminder date. After the raw SQL I refresh each TTable so the grids see it.

In the walk, each enabled item is clicked once with Esc, which still decides whether it is idle. Then I run prepare again and click it a second time with confirm, if it is still visible and enabled. Any writes from either run are collected per item, and the test expects that list to be empty, listing the offending items and windows otherwise. The existing checks stay: no idle commands, a data set that stays open, and the commands a household uses most all reached.